The lettering tool always draws a font's curves by splitting each curve piece into a fixed number of segments (--div), so small glyphs get too many vertices and large ones too few. Users want to give a distance tolerance so the contours stay within that distance of the true curves using few vertices, and optionally to draw the curves as circular arcs. Both choices should appear in the options dialog and be remembered in the settings. A user who never sets them should get a settings file with no new keys.

The option catalogue holds one row for each lettering option, giving its command flag, its caption, its dialog place and its KeySet. Today a key set is written when any of its options differs from its default, or when the file already holds that set's first key. I am adding a tolerance number and an arcs flag in the options dialog. If I put them in kOptionsDialog, a user who only sets Vertical would also get Tolerance and Arcs written, and a file from before this change would suddenly gain keys. So I give them their own set, kCurves. A file then gains the curve keys only once one of them is used.

A separate set shows a weakness in the first-key rule. It checks only the set's first row, which for kCurves is Tolerance, so the rule depends on the order of rows in the catalogue. I am changing KeySetWritten to check every key of the set, and I am updating the enum comment to say "one of the set's keys". WriteDialogSettings then has to loop over both dialog sets and write each one on its own. I also need new LetteringTexts fields, new dialog controls and a new panel, and the run has to read the values: a tolerance that is not blank replaces the division count, and arcs with no tolerance falls back to the height / 4000.

For tests: setting only Vertical must leave Tolerance and Arcs out of the file. Setting both and then clearing them must write the cleared values, which then read back as the same options. Setting only a tolerance must write Arcs as "0" and leave Vertical out. Tolerance values that are not numbers, are infinite or are "nan" must be refused with the 許容差 caption.